A session file is read by following a symbolic link to wherever it points, and anything that is not a regular file gets only a generic "not a regular file" note. Only a regular file lying in the folder itself should be read. Other things, such as a link, folder, pipe, socket or device, should be named for what they are. A file longer than its saved result should be refused by its size, without being read.

Today readSession checks the path with QFileInfo, whose exists and isFile follow a symbolic link, so a link to a regular file anywhere is opened and read. Anything else gets the single reason "it is not a regular file". Between that check and QFile::open the path could also be swapped for a pipe, and opening a pipe would wait for a writer. I want to lstat the path first so a link is seen as a link. Then I open it with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and hand it to QFile. Checking isSymLink through QFileInfo would still leave the gap before opening, which the descriptor closes. ENOENT and ENOTDIR stay Missing. ELOOP from the open is reported as a link. The size from fstat is compared with savedBytes before any byte is read, giving NotASession.

The header's comments on Unreadable and readSession must say all this. Tests should pin down several cases. A symlink to a valid session is Unreadable with the link reason. A folder and a named pipe are each named and return without hanging. An oversized file is NotASession with both sizes in its reason. A missing file and an empty file keep their states.